The code mixes two ways of writing pointers and references. Most of it attaches the `*` or `&` to the type, as in `const StringPool& pool`. The wanted style attaches them to the name, as in `const StringPool &pool`. Trailing comments are also sometimes set off by two spaces instead of one. Long brace initializers in the tests are packed onto one line where they should break per field. I want the binary XML and manifest decoding code, the resource table, and the tests reformatted to match that one style, with no change in behavior. That way future diffs stay about logic instead of whitespace.

Right now this file spells pointers and references with the symbol bound to the type. That covers `const StringPool& pool` in `optionalString`, `const std::uint8_t* p`, `ext` and `a` inside `parseBinaryXml`, the parameters of `androidAttr`, `copyOf`, `literalIs` and `readComponent`, and the `const XmlElement&` locals in `decodeManifest`. The other files that change with it use the same spelling, for example `ResourceTable(const ResourceTable&)`, `forEachValue(... const Variant&)>& visit` and `const char* name` in the test tables. A few trailing comments are also set off by two spaces. The goal is a single consistent layout: the symbol binds to the declarator, and there is one space before `//`.

This is a whitespace change and nothing more. Every token stays the same. Apart from comment spacing and line breaks, only the gap between the type and the `*` or `&` moves. In the resource table's `TypeChunk`, the aligned comments on `offsets`, `entries` and `end` shift left by one column so they still line up after the comment spacing changes. In the test file, the `OpenErrors` case initializers become too long for the line width once the formatter lays them out. Each case then gets its name, its entries list and its expected message on separate lines. The message strings themselves keep the same text.

I want to do this in one sweep rather than fix files as they come up, because a sweep keeps the noise in a single change. The alternative is to leave the mixed style and let each later edit reformat whatever it touches. That spreads whitespace churn across real fixes and makes reviews harder. It is probably best to capture the rule in the project's formatter configuration so the layout can be checked mechanically. I still need to look at whether that configuration exists and what it contains. Editing declarations by hand without the tool would invite drift.

There are edge cases where a careless regex would do damage, so a formatter is the right tool. `reinterpret_cast<const char*>` becomes `const char *` inside the template argument. `ResourceTable& operator=` becomes `ResourceTable &operator=`. `std::function<void(std::uint32_t id, const Variant&)>&` changes in two places. Range-for declarations such as `for (const XmlAttribute& a : ...)` and `for (std::uint32_t& len : lengths)` need the same treatment. The logical `&&` in `literalIs` and the address-of in `return &a.value` must not be touched, and the comments that mention `<manifest>` must stay as they are.

Other files will probably need the same pass: headers for the XML document types, the APK reader and whatever declares `ByteView` helpers. I will run the formatter over the whole source and test tree, not just the files I have open, so no leftover spelling survives.

No test needs new assertions. The proof is that the build is identical in behavior and the existing suite passes unchanged. That suite includes the fixture table in `LabelActivityAndIconOfFixtures` and the exact error strings in `OpenErrors`, such as "parse-manifest: expected element <manifest> but have <shape>". Those strings must come through the reflow byte-for-byte. A formatter check in CI would pin the style down going forward.